When the PPPoE box is unticked on the setup wizard's PPPoE page, the device's own PPPoE account is sent back to it. If the device reported that account with CR or LF in it, sending fails with "The settings could not be sent to the device." The device's own account should go back exactly as it reported it, and the network check should start.

Unticked, OnNext copies pppoeEnable, the user and the password from controller.currentDevice into the edit copy, then calls SendConfigNetwork. ConfigNetworkPacket::Build writes PPPoE_ID and PPPoE_PW with the writer's default handling. That handling is probably the one for typed text, which turns away CR or LF, as the controller's comment on SendConfiguration suggests. So the device's own line breaks make Build return false. The packet already sends DEV_ID with TextPartWriter::Origin::Reported so it goes back as it came. I can handle the account the same way.

Stripping the line breaks would alter what the device holds, so I'd rather say where the account came from. I'll add an origin parameter to Build and to SendConfigNetwork, defaulting to Typed so other callers keep their behaviour. OnNext picks Reported only in the unticked branch that actually copies from currentDevice. The ticked path and the case with no current device stay Typed, so typed accounts are still checked. The test should report a user of "device-isp\r\n" and a password ending in "\n", pass the page unticked, and check four things: no message appears, checkNetPage is waiting, PPPoE_Enable is "1" and PPPoE_ID keeps its "\r\n". The test's NetworkRequest helper needs the same origin argument so it rebuilds the request the same way.